The oscilloscope imitation used in tests misbehaves in three ways. Constructing one can hang: draining what an earlier imitation left unread blocks once there is nothing left, if the port is open. While no program has the port open, the serving thread spins at full speed instead of idling, burning CPU and repeatedly taking the lock. And when a channel's scale is 0 or not a number, waveform samples come out of an undefined conversion, not sane values. The imitation should start promptly, idle quietly while unconnected, and report 0 for such samples.

The constructor empties the terminal by calling read until it returns zero or less. That only ends if the terminal reports an error or end of input. If the port is open and the leftovers are gone, read simply waits, and the constructor never reaches the point where it starts the `Serve` thread. I want to drain only what is already waiting. So I poll with a zero timeout before each read, read while POLLIN is reported, and still stop on a read that returns zero or less.

In `Serve`, the 20 ms poll is meant to pace the loop. But while nothing holds the port open, the terminal reports a hang-up right away, again and again. poll returns at once, and `Receive` takes `lock`, gets nothing back from read and returns, so the loop spins. Raising the timeout would not help, because poll never waits in that state. I make `Receive` return a bool, false when read gives nothing, and `Serve` sleeps 20 ms in that case. The declaration in the header changes with it. Normal traffic keeps being handled without delay.

In `Waveform`, volts divided by `step` is infinite or NaN when the scale is 0 or NaN. lround on that is undefined, so the clamp gets an unpredictable value. I check the quotient with std::isfinite and use 0 when it is not finite. I choose 0 over clamping to -128/127 because the task asks for 0 for such samples. This probably needs <cmath> included. Tests should check three things: a construction with a slave holding the port open returns, an idle unconnected imitation does not keep the CPU busy, and a zero or NaN scale yields all-zero samples.